The play code for lobby games (turns, shot records, reporting a win, leaving a game) needs a way to reach the lobby connection. Today it has none. It cannot see the current socket, the lobby ids or the match words, and nothing gives it a way to report a win or to leave a game. Those links need to stay current whenever the lobby client might open, close or free its socket, so that a record is never sent on a dead connection. The lobby's wait also needs to keep the window responsive in the same way as every other blocking wait in the game.

Right now the lobby glue keeps everything inside lobbyClient. The play code, which is getting its own turn flow, remote turns and a SendGameRecord that sends through the lobby socket in a lobby game, has no cached view of that state. LobbyWait runs its own loop: it pumps SDL events in slices of WaitSliceMs, checks elapsed time against Milliseconds, and sleeps between slices. The header now declares WaitPumping, which blocks while keeping the window alive, so this loop duplicates it.

I'll give the app plain copies of the three things the play code sends with: lobbySocket, lobbyIds and matchIds. A SyncLobbyLinks method refreshes them from lobbyClient's Socket, Ids and Match. I could have the play code call lobbyClient directly each time. But the header comment describes these as links the play code sends with, and the report and leave calls also go through hooks. Keeping them as members set from one place lets the play side stay unaware of LobbyClient. The catch is staleness. A cached socket pointer that outlives the connection is the real hazard, so I have to resync after every place the client might change or free its socket. Those places are Handle in RouteNetMessage, PollClosed in PollLobbyClosed, LeaveGame in LobbyLeaveGame, ClearLeftGame in StartLobbyMatch, and OnWindowClose in OnLobbyWindowClose. In PollLobbyClosed I'll store the PollClosed result first and sync before calling OnDisconnected, so the disconnect path already sees the cleared links.

InitLobbyHooks sets lobbyReportWin to call lobbyClient.ReportWin. It sets lobbyLeaveGame to take an int forfeit flag and forward it to LobbyLeaveGame as a bool. It sets lobbySubmitContestScore to nullptr, because a lobby tournament game runs in mode 0 and sends no tournament score through the lobby. Whoever calls that hook must check it for null first. That still needs a look on the play side. OneTimeSceneInit calls InitLobbyHooks once.

For LobbyWait I'll delegate to WaitPumping and clamp a negative ms to zero before the unsigned cast. The old code cast ms unconsigned too, so the clamp avoids a huge wait if a caller ever passes a negative value. Queued messages still wait for the main loop, as before, which is what WaitPumping's comment promises.

Tests should pin down these points. After a WM_NET_CLOSED is handled, or after PollClosed reports closed, lobbySocket must match lobbyClient.Socket(), and it must do so before OnDisconnected runs. After LeaveGame and after a window close, the links must be refreshed. Starting a lobby match must leave fresh ids and match words. LobbyWait with zero or a negative value must return promptly. And the lobbyLeaveGame hook with a nonzero argument must forfeit.